The parameter-mirror tests are split into many tiny cases that each repeat the same setup and check one narrow point. A gesture with no value change, an idle host write, a host write during a drag, and a later duplicate child each get their own case, and the float-formatting checks are five near-identical lines. The suite should tell each behaviour as one short story, with names that say what is pinned down. Coverage must not be lost. The gesture-without-value path should also check what it prints, which it currently ignores.

Today the float-formatting test has five separate EXPECT_EQ lines that differ only in input and expected text. Beside it sit pairs of fixture tests that clearly belong together. DragSendsTouchValuesThenReleaseWithFinalValue and GestureWithoutValueStillReleasesCurrentValue both exercise onEditingChanged. HostChangeDuringDragIsIgnored and IdleHostChangeMovesValueWithoutEcho both drive platformDrive->setValue from a foreign originator. ParameterGoneKeepsValueAndStillPrints and LaterChildWithSameIdentifierReplacesEarlier both build parameters outside the fixture's tree. Each split test pays for its own setup and repeats small preambles like setValue and clearSent. The gesture-without-value test also throws away its captured stdout, so its print is never checked.

I'll turn the float cases into one loop over pairs of value and text, with std::pair deduced from the first element. floatDescription's result is compared against a C string, which gtest handles, and a failure still prints both sides. A parameterised test would be heavier than five rows warrant.

For the gesture test, I'll run the no-value begin/end straight after the drag. The drag ends with platformDrive at 60, so the bare gesture should release 60, not the 40 the old test set up on its own. Because the state now carries over, I can assert the stdout exactly: "Param was set 60.0\n". Every CaptureStdout must still pair with a GetCapturedStdout, or the next capture misbehaves. I'll keep that balance in each merged test.

For the host-change test, order matters. The idle half goes first, so the assertions that editingState is inactive and that nothing moves before drainMainQueue are checked from a clean start. The clearSent after the host's write stays, because that write is the host's own and must not count as an echo. After checking the value is 72.5, nothing was printed, nothing was sent, and the observation scope fired at least once, the second half begins the drag. It sets 55, gets a host write of 80 that must be ignored, and on release platformDrive ends at 55. The observation scope stays alive through the drag half. Since only `notifications >= 1` is asserted, and only before the drag, extra notifications later do no harm. The comment about the host writing from another originator moves up to the first foreign write.

The gone-parameter test and the later-child test share nothing but the fact that they build their own parameters. I'll still join them under one name that states both facts, with a comment marking where the second story starts. The names of the merged tests become sentences such as AHostChangeMovesTheIdleValueWithoutEchoAndIsIgnoredDuringADrag, so a failure says what broke. The same consolidation is happening in the host-model and MIDI-manager tests. There, the validation-crash case folds into the output-text test and the no-source setup folds into the startup check, so the naming style should match.

Coverage to keep pinned: the touch and release event sequence and final value, and the release-only event for a valueless gesture, now with its exact print. Also the deferred, echo-free idle host update that notifies observers, the ignored host write mid-drag, a gone parameter keeping its value, and the later duplicate child winning. A failure in an early half now hides the later half's result, which I accept for stories this short.